Statement updates, statement re-reads and manually added statements can each run the parsing pipeline at the same moment, for example when a scheduled data update overlaps a user adding files by hand. Nothing coordinates these runs, so two of them can write to the transactions database at once. I want every account's pipeline run to go through one shared data-update lock that the caller owns and passes in. Concurrent requests should then take turns on the database rather than interleave. The store's own lock should stay as it is now, held only briefly while settings and accounts are copied.

Today `update_data`, `reread_statements` and `add_statements` take the `SharedStore` and the `Secrets`. The header comment on `update_data` says it copies what it needs under two short locks and holds no lock while files are read. Each account then goes through `run_account`, which calls `store::pipeline::process_with` with the settings, the account, the saved files, the reread flag and the secrets. So the only locking is on the configuration store. The pipeline's database work has no serialization across callers, and two concurrent requests can both be inside `process_with` for the same database.

I want the data-update lock to be owned by the caller and shared, not hidden inside the workflow. A function-local static mutex would also serialize the runs, but it would be invisible to the other code paths that might touch the database. It could not be reached from the desktop wrappers, and tests could not control it. A `Locks` object from `util/locks.h`, with a `data_update` member, fits better. It can be passed in by reference next to the store. `run_account` hands `locks.data_update` to `process_with`, so the lock is held per account run, not across the whole update. The short holds on the store for copying settings and accounts stay as they are. The header comment needs rewording so it is clear that the store's lock is the short one and that each account's run holds `locks.data_update`.

All three entry points gain a `Locks&` parameter right after the store, and `run_account` gains one at the end. `process_with` must accept the data-update lock, and that pipeline change still needs a look on its side. The desktop wrappers that build `system_secrets()` forward their new `Locks&` argument unchanged, and their own callers will need to supply one; I should check where those are. In `reread_statements` I can also reserve space in the output vector, because every account gets an entry there.

Some edge cases matter. `update_data` skips accounts without a parser sender, so those never take the data-update lock. The manual step runs after the account loop; the comment only ties `locks.data_update` to each account's run, so I should check whether the manual step's database writes need the lock. `add_statements` reads with a parser only when there is one, and whatever pipeline run it does should go through the same lock. Its validation errors return before anything is touched.

In the test fixture I add a `Locks locks_` member next to the store. The `update` and `reread` helpers and every `add_statements` call then pass it through. The existing expectations should hold unchanged: ordering of validation messages, save statuses, and the summary counts for first and repeated adds. That pins down that threading the lock through changes no behaviour on a single thread. A contention test would be a further step.